The fault matrix test covers the existing update methods and the port-I/O path. It does not cover the kernel-driver engine, which goes through the MediaTek driver to parallel flash parts. That engine could report success on a flash that doesn't hold the image, or leave the CD-ROM devices stopped or the SiS IDE controller's timing changed, and nothing would catch it. Add this engine to the matrix. It should run on both OS families, with both kinds of parallel part, against faults of the part, the driver and the drive. The published table should get a section for it.

The matrix test `NoFaultOfTheDriveEndsInAFalseSuccess` builds rows for each method and for the port path, asserts that no cell is a FalseSuccess, and writes `MatrixTable(rows) + PortTable(portRows)` to the file named by `OSTREL_FAULT_MATRIX_OUT`. There is nothing for the kernel-driver engine. That engine is the path most likely to leave the system in a bad state, because it stops the CD-ROM devices and touches the SiS controller's timing registers. So I want a third section with the same shape as the port one: one row per part and family, one column per fault, one run per cell.

I'll build each run's machine from inline JSON rather than a machines file, because every run needs a different family, part and fault. The description sets the OS family and a SiS IDE function through the new `pci` reader, with timings 1234 and 5678 so any later change to them is plain. It has one drive as IDE slave at 0x170 with a parallel flash, and a device tree where the CD-ROM sits under the IDE controller. Fault fields are appended to the drive's "flash" object. The failing block, the misread byte and the failing erase are part faults. Driver refusals go through `MtkDriverOf(...)->Refuse(code)`, with the code taken from `kNtCodes` or `kVxdCodes`. A write refusal must target the request the part actually uses, so SST29EE010 ("BF 07") maps to writeBlockType0 and the others to writeBlockType1. The never-ready fault restarts the drive's firmware with the maximum `sim::Time`.

To exercise the real flow I'll drive the program's worker (`Parser`) with a thread parameter that has `useMtk` set, not call MtkDriver directly. The image is two blocks plus 40 bytes, which tests the partial final block. I preload the chip with zeros so that a skipped erase shows in the comparison instead of passing by accident.

For the verdict, I'll count success as reported only when the engine lists a present drive and `FlashResult` is 0, matching how the completion step judges it. The outcome is a success if the chip holds the image, otherwise a FalseSuccess. Without a report it is a Failure. After every run, including the failing ones, I'll check that each device node is present and that PCI registers 0x40 and 0x44 still read 1234 and 5678. That is the cleanup guarantee, and it matters most exactly when a run fails partway.

A few edge cases need care. The erase fault only affects type 1 parts, since type 0 parts use page writes, and the table text should say so, so an uneventful cell isn't misread. The engine must be reset before `PowerOff` so the driver's teardown runs while the machine still exists. The worker has `FreeOnTerminate` false and is deleted after `WaitFor`, so the engine outlives it.

The assertions to pin down are no FalseSuccess in any cell, CD-ROM devices present after each run, and timings unchanged after each run. `MtkTable` follows `PortTable`'s markdown layout and heading style and explains each row and column. This also needs the machine reader to accept `pci`, the simulated driver to expose `Refuse`, and `<limits>` plus the new headers to be included.